A figure's traces table is only an empty placeholder. Nothing can hold the trace of objects 7 to 255, so traces are never projected or drawn. The shared-variable record is also still an empty placeholder in this header, although the sibling module that owns it has its own definition. The table should hold one optional trace per object slot, with the trace records owned and freed by the drawing code. The shared-variable record should come from its owning module and not be declared twice. This matters before traces can be drawn at all.

Right now TtableTraces is an empty struct, like several other placeholders here. The support file has stubs for it: creeTableTraces makes a default table, libereTableTraces resets it, and projetteTraces and projetteDerniersPointsTraces do nothing, under a comment saying the traces are not drawn yet. TVariablesPartagees is also declared empty in this header, even though the host owns it. I want real definitions so the drawing code can fill and project traces.

I'll follow the pattern this header already uses for the per-object drawing data. TTraceObjet is only forward-declared here, a deleter struct SuppressionTraceObjet is given an out-of-line operator(), and PTraceObjet is a unique_ptr using that deleter. That keeps the trace record's layout in drawing/traces.h, which also defines the deleter, so this header doesn't depend on drawing internals. The table gets a uint16_t entete that is set to 0 at creation and never read, plus 256 PTraceObjet entries. Only entries 7 to 255 are used, and a null entry means no trace yet. Sizing the array to 256 keeps indexing by object number direct, the same way TblocDessin's elements work. For TVariablesPartagees I'll include sibling/variables_partagees.h and drop the empty local struct, so the type has one definition. The stub creation, freeing and projection functions come out of the support file. Their real versions probably belong in the drawing module and still need a look. Touching these lines also straightens the comment alignment on the neighbouring placeholders.

One edge case is that the deleter need not accept null, which unique_ptr already guarantees it never sees. Another is that every translation unit that destroys a table needs the deleter's definition linked in. A test should check that a new table has entete 0 and all 256 entries null, and that filling one slot and then destroying the table calls the deleter exactly once.